Several GUI test files each define their own identical DefaultSettings helper: an in-memory settings store filled with the program's defaults. Keeping copies in step is error-prone. The test suites should share one definition so every test starts from the same default settings.

Right now each test file, including this one, defines a private DefaultSettings in an anonymous namespace. Each copy makes a CMemorySettings, runs WriteDefaultSettings on it and returns it as a std::unique_ptr<CSettingsStore>. The copies match today, but a change to how tests get their default settings would have to be made in every file. So I am moving the helper into the shared test support code, next to ScriptedPrompts, and each file will include it in place of its local copy. I am keeping the name DefaultSettings so no fixture or call site needs changing.

The shared version lives in ferrolens::test. A file that only has "using namespace ferrolens" needs a using-declaration for it, as one of the other files does. For this file I still need to check how its calls resolve. The settings/SettingsIo.h include stays. If the support code is more than a header, the test build targets probably need to compile it. Behaviour should not change, so the existing fixtures and tests are the check. A small test confirming that the shared store holds the written defaults would also pin it down.